Today a caller who installs an update cannot act at the moment the new release has replaced the old one. It only learns anything once the old tree is already removed. Callers need a hook that runs right after the swap and before that cleanup, for example to record the new state or relaunch while the old files still exist. Existing callers must keep working unchanged.

Right now Updater::install verifies the archive, stages the new tree and calls platform::updater::swap_in(staged, tree). On the atomic path, swap_in does the RENAME_EXCHANGE, passes the "update.swapped" crash point and then immediately calls remove_tree on what is now the old tree. Nothing between the exchange and the removal is visible to the caller. The fix is to thread an optional std::function<void()> in_place from the handle-level install, through Updater::install, down to swap_in, and invoke it right after the exchange succeeds. I considered splitting install into separate swap and cleanup calls, but that exposes a half-finished state to callers.

The argument defaults to empty, so current callers compile unchanged. On the handle interface the virtual takes the callback explicitly, and a non-virtual one-argument overload forwards an empty function. The real updater, the unavailable updater and the test fake all need new signatures. The fake should call in_place after recording "install". The fallback rename-aside path in swap_in also needs the call, and I still have to check it. Tests should confirm that in_place runs exactly once, only on success, and while the old tree still exists.